The linked band handlers in the editor repeat the same small blocks in several places. Setting the drag/wheel origin flags on a band's range control and intensity knob is written out in both the drag and the wheel handler. Returning a wheel-stepped control to the bound it froze at is written out twice, once for ranges and once for knobs. This makes the code harder to read and lets the copies drift apart. I want the handlers tidied so each of these behaviours is written once, with no change to what the user sees or to which parameters get written.

Right now linkDragged and linkWheelMoved each take the band's range control and intensity knob and set movedByDrag and movedByWheel on both by hand, true/false in one handler and false/true in the other. The two flags always hold opposite values, so the pair is really one choice: was this event a drag or a wheel step. In the wheel handler there is also the same four-line block after changeRangeValue and after changeIntensityValue. If the control's lowerLimitFrozen is set, it goes back to linkLowerBound, else if upperLimitFrozen is set, to linkUpperBound, using sendNotificationAsync.

The controls are different types, TavrikRanges and the knob type, but they share these member names. So small function templates fit better than a base class or a lambda per handler. They keep the code free-standing, next to changeLinked, and add no virtual interface to the control classes. One helper takes the control and a byDrag bool and sets both flags from it, so they cannot disagree. The other does the frozen-bound return. It keeps the order of the checks as they are today: lower is tested first, and upper only when lower is not frozen. It also keeps the async notification, because the listener that turns value changes into writes probably depends on the flags being set before it runs.

The order inside each handler has to stay exactly the same. The flags are set before any value moves. The bound return happens after the linked change and before writeRangeParameters or writeIntensityParameters. If the return moved after the write, the host could see the overshoot value. The drag path has no bound return today, and I keep it that way.

A test should pin down that after a wheel step past a frozen limit, the stepped control sits on the link bound. It should also check that the drag and wheel flags on both controls of the band match the event type. The existing editor binding tests around linked dragging and wheeling should pass unchanged, since nothing observable moves.